Profile writes and similar file and registry operations report failure only through a bool that callers can silently drop. A failed settings write or file write then goes unnoticed. The compiler should flag every caller that ignores these results, and tests should check them.

Today Profile::WriteInt, WriteString and the two Write overloads for ProfileInt and ProfileText return a bool saying whether the value was stored. Nothing stops a caller from discarding it. The same holds for the CWinApp profile wrappers and the CFile and CReplacingFile operations. Some tests already call registry writes and app->WriteProfileInt as bare statements. If a write fails there, the test runs on against the wrong settings and can fail somewhere misleading.

I'd rather mark these functions [[nodiscard]] than switch to exceptions or log inside the writers. The bool contract stays, and each caller has to decide what a failure means. Every call site that drops a result then warns and needs a look. In tests I'll wrap the setup writes in EXPECT_TRUE. Registry->DeleteValue seems to warn as well, so it probably needs the same treatment. Production callers that really don't care should probably say so with an explicit void cast. The getters return values anyway and stay as they are. Any build with warnings-as-errors will enforce all of this.